The "killed from outside" test row is meant to cover melt being killed after it has already reported a frame. Today the fake melt kills itself right after printing progress, so the job may never read that progress first. The test needs to reliably exercise the after-a-frame case.

Right now the "meltkilled" row's script prints a "Current Frame: 5, percentage: 20" line to stderr and then runs kill -9 $$ on itself. Nothing makes the job read that line before the process dies. The job can see the kill before the progress, and then the row quietly tests the "killed before any frame" path. The log expectation "melt was killed; starting it again" would still pass, so the row's own comment ("even after a frame") is not guaranteed.

I'll let the test do the killing instead. The script prints progress and then runs exec sleep 30. Because of the exec, the process the job started is the one still holding the pipes, and its pid stays job.processId(). For this stem only, after job.start() I wait with QTRY_VERIFY_WITH_TIMEOUT until job.lastPercent() > 0. Then I send SIGKILL to that pid and check that ::kill returns 0. The existing checks stay: exactly one finished signal, success after the restart, and the expected log text. The sleep only needs to outlast the wait, since the test kills it. I still need to confirm that the signal and kill declarations are available in this file.